The helpers that hash files and byte spans now sit under the download code, even though the bootstrapper, launcher and installer code also use them. Those callers pull in download headers only to reach a digest. The helpers should sit with the other Windows utilities, so that the code which is not about downloading stops depending on the download component.

In this file, run_webview2_bootstrapper checks the written bootstrapper with a lambda. The lambda calls sha256_of_open_file, which comes from "download/open_file_digest.h". That header is the only reason this file reaches into the download folder. The same helpers serve the launcher deployment, the workbench installer and the bootstrapper writer. sha256_of_file and sha256_of_bytes are defined next to move_open_file_into_place in the download store, although they only wrap win::Sha256 and CreateFileW. They belong with win/sha256.h and file_identity, in the win namespace.

I move all three into "win/file_digest.h" under velko::win and update every caller to use the qualified names. I also move digest_text into common, since the hashing now needs it outside download. I keep the functions' signatures and error strings as they are, so behaviour does not change. Here I only swap the include and add win:: to the call. The comparison that ignores ASCII case stays as it is. Tests should confirm that the digests and failure texts match the old behaviour.